The sale screen's verification page does not yet tell the operator enough. Its grid lists only a check name, a status and a message, with no short code to identify each check. The caption above it is a fixed label that no running check can update. The summary on the left shows operation, customer and delivery but not the seller. Finishing and cancelling the sale are also not yet connected to this screen. The page should show each check's code, report progress in its caption, include the seller, and take part in finishing the sale when the screen opens.

Right now verificacaoMontar builds cxGrid4TableView1 with three columns: Verificação, Situação and Mensagem, with column 2 stretched. Above the grid is an anonymous QLabel holding "Verificação da venda". cxVerticalGrid4 has rows for operation, customer and delivery. The constructor runs TelaMontar, timersMontar and acoesPadrao, then ClienteVendaLigar. Nothing in it connects the finishing and verification routines to the screen's widgets.

The new verification code fills the grid from Verificacao.Linhas with four values per row: codigo, nome, status and mensagem. So the model needs a leading "Cód." column, and the stretched column moves from index 2 to index 3 to keep the message column filling the remaining width. I'll give the first three columns fixed widths (40, 130, 68) so the short code and status columns don't waste space. VerificacaoExecutar and VerificacaoPaginaMostrar pass a callback that writes progress into the caption. They find the caption with findChild by the name LVerificacaoLegenda. That means the label must be created through criar<QLabel> with that object name rather than a bare new QLabel. Its initial text stays "Verificação da venda". Looking it up by name seems simpler than adding another member pointer to the header, and the callbacks already guard against a null label. The summary gets a fourth row, cxVerticalGrid4EditorRow4, labelled "Vendedor", following the existing naming pattern.

The constructor also needs to call FinalizacaoLigar, which is declared as a private member. I'll place it after acoesPadrao and before ClienteVendaLigar, so the default actions exist before finishing overrides or extends them. Whether anything in FinalizacaoLigar depends on the customer hooks being wired first still needs a look.

Edge cases: VerificacaoPaginaMostrar clears Verificacao.Linhas when the grid has no rows, so the screen's reset must still be able to empty the four-column model. A test should check that the grid has four headers in order and that the message column is the stretched one. It should check that the named caption exists and changes when a check reports progress. It should also check that the seller row is present, and that the timer repetition stops once the page is left.